Test suites make their scratch folders in several different ways. Some name them by process id, some by random number, some by test name, and one uses a fixed file name. A few never clean up. Parallel ctest runs can collide or leave litter behind. Every test should get a scratch folder that is unique, labelled and removed automatically.

In this BACnet client test file, two tests create their scratch space with a default-constructed test::TempFolder and then use folder.path() to load tables and write BACnet_Master_Access.xml. Elsewhere in the suite, fixtures build paths from getpid(), std::random_device or the current test name, and then remove them by hand in TearDown. The map CLI test writes a fixed gx_map_cli_test.svg and deletes it only when it gets that far. A single RAII type with a prefix, test::TempDir, covers all of these. I'll switch this file to const test::TempDir folder("gx_bacnet"), so the callers of folder.path() stay as they are.

The prefix gives a recognisable name if a folder is ever left behind. Uniqueness under parallel ctest has to come from TempDir itself. That header is probably included already, or pulled in through a shared support header, but I should check it. TempFolder may end up with no users, so I need to look before dropping it. The existing Load/Save assertions already exercise the new folder, so they are enough to pin it down.